When removing or renaming a detected file, the check that no user-writable folder on the path is a link looks up those folders only after file-system redirection has been switched off. Those lookups may load libraries, which must not happen with redirection off. The folder lookups should happen before redirection goes off, with the link check behaving as before.

Today `RemoveFile` and `RenameFile` create the `CProcessApi` instance before constructing `CFsRedirectionOff`, because creating it loads libraries. `UserFoldersUnlinked(path)` then calls `GetProfileDir`, `GetTempDir`, `GetCookiesDir` and `GetInternetCacheDir` inside the redirection-off scope. The existing comment says making the instance loads libraries, and I assume these queries may as well, for example shell folder APIs. So they are probably running with redirection off, which is exactly what the early `GetInstance` call was meant to prevent. Calling `GetInstance` earlier does not help, because the folder queries happen when the check runs.

I plan to split the work. A new `UserWritableFolders()` collects the folder list once, before `CFsRedirectionOff`. `UserFoldersUnlinked` then takes that list. A null API or the 9x family yields an empty list, so the check passes, as it does now. I also skip empty strings as well as null ones. `RenameFile` checks both `from` and `to` against the same list. Tests should cover three things: an empty list returns true, a link below a listed folder returns false, and empty or null folder entries are dropped.